The dispatcher that routes key presses and the A/B buttons still reaches into the shared form for state that each activity should own: the shooting state and counters, the countdown preset and run flag, the stopwatch state machine, the clock-run flag and the type-game position. It even carries the stopwatch's press table and the mode-marker blink helpers itself. This makes the activities hard to reason about or test on their own. I want the dispatcher to only route input to the activities, with each activity keeping and changing its own state, and with no change in behaviour on the device.

Today the dispatcher does more than pick a target. In STOP mode, buttonA checks f.CountdownRun and either starts the countdown or resets it to Idle and redraws the preset through DispMode_Countdown(f.CountdownSelect). buttonB cycles f.CountdownSelect itself. Otherwise the buttons call the dispatcher's own stopwatchA and stopwatchB. Those functions walk the StopwatchState table on f.StopState and f.StopRun and call markerSteady or markerBlinking, which the dispatcher also owns and which write f.Timer1Phase and f.Timer1. STNG passes f.A_Down/f.A_Count into the shooting hit. select() reads f.ShotState and writes f.ShotState and f.ClockRun. start() compares f.TypePos against TypeGame::kDigits.

The cause is that state lives on Form, so every piece of code can touch it. The stopwatch and marker-blink files are already moving their fields into members: StopState, StopRun, Timer1Phase, ModeBlinkPhase. Once they hold that state, the dispatcher can no longer write it, so its copies of the logic have to go. I could leave the stopwatch table in the dispatcher and give Stopwatch setters for it. That would keep the table apart from the pass() code that consumes Resuming and NewSplit, and those two halves only make sense read together. So I move the table into Stopwatch::buttonA and buttonB. markerSteady and markerBlinking move into MarkerBlink, which already owns the Timer1 phase. The countdown logic gets the same treatment: the countdown exposes buttonA, buttonB and showPreset, so the dispatcher never sees the preset index or the run state.

In the dispatcher, every state read becomes a query on the owner. select() asks m.shooting.state(), disarms through m.shooting.disarm(), and stops the clock through m.clock.stop(). start() asks m.type.finished(). The shooting hit takes a Shooting::Button::A or B instead of references into the form, so the down flags and counts become the activity's business. Form_KeyDown and Form_KeyUp lose their unused Shift parameter. The header and every caller need the narrower signature, and that still needs a look across the project. I keep the STNG/TIME/STOP/SLOT/TYPE routing in the switches exactly as it is. I add a comment in select() that a running shooting round cannot be abandoned, because that early return is the one rule the dispatcher still enforces.

The edge cases are in the moved table, not the dispatcher. In Reset, A starts the watch only when StopRun is false. In Running, B turns the marker blinking only if Timer1's interval is zero. Stopped then B resets and redraws through Mode_Stop. Resuming and NewSplit are normally taken up by the next pass(), but their table entries stay. Stopwatch::Mode_Countdown_Stop_Clear now goes through the countdown's cancel and the marker's markerSteady, so the marker ends steady and visible as before. The countdown cancel must reproduce the old step: drop to Idle, without redrawing the preset.

Beyond this file, the Form fields these moves orphan have to go, and DefaltVar stops resetting them because the owners initialise themselves. The best-score and mode-limit handling also moves out of the settings I/O, since it wrote shooting-owned data. Stopwatch now needs references to the countdown and the marker, and whatever wires the activities together needs updating to match.

Tests should drive the dispatcher with A and B presses and check the visible results. They should cover the stopwatch cycle: start, split, resume from split, stop, resume, and reset from stopped. They should check the countdown preset cycling, and that A while running returns to the preset display. They should check that select() is refused while shooting is Running, and that leaving for STNG or STOP stops the clock. In TYPE, start should restart only once the game is finished. Key-up of A should still clear A_Down.